The error-log writer in the file I/O module only works on POSIX systems. It reports a missing log path through errno, writes through a raw descriptor, and names the log as a dot-file, which is odd on Windows and lands in a place ordinary users may not be able to write. I want the logging path to build and behave correctly on Windows as well as on POSIX.

Today AppendToLog reports an empty ErrorLogPath() by calling Status::fromErrno(ENOENT, Access::Writing). That is the only reason this file includes <cerrno>. It then writes to the log through log.fd(), which assumes the handle is an int descriptor. The file layer is becoming platform-neutral: handles are NativeHandle, and failures can be named with the Failure enum, which each backend maps to its own numbers (on POSIX, SystemError sends NotFound to ENOENT). So I replace the errno call with Status::of(Failure::NotFound, Access::Writing) and drop <cerrno>. The write goes through the handle's native value, so the same code serves a descriptor or a HANDLE. I will assume FileHandle offers native() in place of fd(); that needs a check. Any other fd() callers probably need the same change.

The log name also becomes platform-specific. On Windows it drops the leading dot, and the comment says it lives in the user's profile folder rather than the root of C:. POSIX keeps ".QZ.IOE". Whether ErrorLogPath actually resolves to the profile folder on Windows still needs a look. Tests should pin three things: the empty-path case still yields the not-found result code for writing, the write failure propagates to LogFailure, and the POSIX log name is unchanged.